The in-game HUD (score and time labels, tip button and its timer, card tooltip, news line, end-game button, goals and information panels, medals, story picture) lives as loose members and helpers inside SolitaireGame2. It should be its own unit that the game object owns, so the game class shrinks and HUD behaviour stays in one place.

Today SolitaireGame2 holds the HUD state itself: members such as news_, tipTimer_, tipButton_, endGame_, help_, gameName_ and storyPicture_, plus helpers like priceText, resetHintButton, updateTooltipFollower, refreshHudLabels and refreshGoalsPanel. I am moving all of this into a GameHud member, hud_. The HUD needs to read the card manager, the SolitaireManager catalogue, tutorials, achievements, language and globals. It also needs a few pieces of game state. Rather than give it a back-pointer to the whole game, I link it once in the constructor through a Links struct. The help panel's blend goes in as a pointer, so the hover zone can leave the panel alone while it stands in the middle. The story part goes in as a pointer to the member pointer, because the running scene changes after linking. The current level record comes through a lambda that calls getCurrentLevelRecord(), since the record depends on the active profile at the time it is read.

The link has to happen before any card-manager event reaches the HUD. The constructor is the right spot, since cards_ and the other managers are already set there. The call sites in the game change with it. dismissPanels and the story click get their windows from hud_ getters. The update loop calls hud_.update and hud_.advance. The button rows call hideEndGameButton and resetTipButton. Every window may be missing, so each getter result still needs a null check. A test should pin that hints still refuse with the same price message, that the tip button resets after a paid hint, and that the panels still dismiss in the same order.